When a worker's answer comes back, the loop can refuse the reply, or close other connections to make room for it, even when the reply is no larger than the room that was already set aside for it when the request went out. Under memory pressure this drops replies and cuts unrelated clients for nothing. Separately, the small-versus-bulk decisions in dispatch and in the fairness check against the longest-waiting connection should use the same notion of a small request that the reply path uses. The wanted result is that such replies always go through and that small requests are classified the same way throughout.

In takeAnswers, the connection's atWorker is set to zero and account is called before the reply is looked at. The reply's capacity then decides smallRequest, and the loop calls cutOne while size exceeds roomFor(connection), refusing the reply if it still does not fit. By then the room that was held for this request has already gone back to the pool and competes with everything else. When the loop is tight, a reply that fits inside its own earlier reservation can still make cutOne close other connections, or be refused outright, even though delivering it uses no more than was just released. I keep atWorker in a local before zeroing it. A reply whose size is at most that amount skips both the cutting and the refusal. Larger replies go through the existing path unchanged, and the descriptor check for file replies stays where it is.

The other part concerns which flag marks a request as small. dispatch and keepsOldest branch on connection.small, while the reply path sets smallRequest. I switch both to smallRequest so the fairness rule and the room check see the same classification. For the same reason I compute the free room directly, room() for small requests and bulkRoom() otherwise, in dispatch and for the oldest waiter in keepsOldest, instead of going through roomFor. In dispatch I also drop the account(connection) call that sits in front of the decision. That call probably re-books the connection's own bytes just before it is measured against free room. I still need to check that account keeps getting called wherever the bytes truly change, and whether the small field and roomFor have other users.

Edge cases: a setAside of zero, when nothing was held, gives the old behaviour. A reply exactly equal to setAside counts as fitting. The keepsOldest branch for a small newcomer behind a bulk waiter keeps its m_heldSmall and smallShare logic and now just reads smallRequest.

Tests should cover a reply no larger than its reservation with the pool otherwise full: it is delivered and no other connection is cut. A larger reply under the same conditions should still cause cutting or refusal. A further test should check that a small request can pass a waiting bulk one only under the keepsOldest conditions.